Scripting chimelet is fragile today. `--add` prints a bare row number, and rows shift whenever the list changes, so a script cannot keep hold of a Notification. `--list` prints the labels the window shows ("Countdown", "1h2m3s", "Active", "Run Once"), which are awkward to parse. Errors such as "Load failed" do not say which file they mean. `--quit` returns before the program has actually ended. Over the session bus there is no way to delete or save, and `Fired` reports only a row.

What I want is this. Every Notification gets a stable id of the form `@12`, which is printed on add and accepted wherever a row is. `--list` gives plain fields. Messages name what they are about. `--quit` returns only once the program has gone. The bus offers Delete, Save and SaveAs, and `Fired` carries the id.

Right now this test file carries its own `CommandLineTest` fixture in an anonymous namespace. It has `chimelet()`, which runs the real binary in the temp folder with the session bus disabled, plus `runningpid()` and `files()`. The OneCopy tests drive the same binary the same way. I'm moving the fixture into a shared header, `scriptrun.h`, so both sets of tests use one definition instead of two copies that drift apart. The one this file drops still has to exist in that header, and I need to check that the OneCopy side's `launch` and `finish` fit alongside it.

The root problem is that the command line speaks the window's language. `--list` emits the display strings, and a row number is the only handle a script has. After a delete, "row 2" is suddenly some other Notification. I could keep rows and document the race, but that pushes the problem onto every script.

Instead, each Notification gets an id that stays with it while the program runs. `--add` prints it as `@1`. The parser accepts either a row (`3`) or an id (`@12`) and normalises it to one canonical string before it goes to the running copy. It rejects empty text, a leading `+`, non-digits and anything below 1. Because the bus calls now pass that same string, `Start` and `Stop` take a string rather than an int, so the test calls `Start` with `'5'`.

The new list line has these fields in order: id, row, `active`/`inactive`, `countdown`/`time`, and the value. A countdown value is in seconds (3723 for 1h2m3s) and a time value is `12:30:00`. After the value comes a field that is empty when the row is inactive, probably the next firing. Then comes `once`/`repeat`, and the name goes last so that tabs in it cannot break the columns.

Error text gains context. A file that fails to load is reported as `chimelet: <path>: Load failed`. A bus caller gets "row 5" in its error, and an engine message such as the time-not-set one is prefixed with "row 1 (@1): ". The message goes to the caller only; it no longer pops up in the running window afterwards.

`--quit` has to wait until the program has actually gone, so the new test takes the pid first and asserts `hasgone(pid)` right after `--quit` returns. That changes the old unsaved-changes check at the end of the long test. There, Exit asks a question, so `--quit` would now block, and asserting that the copy keeps running no longer fits this test. The OneCopy test covers that case instead: `--quit` stays pending while the question is open. When the program is killed without an answer, `--quit` still exits 0, because the program has ended all the same.

On the bus, introspection has to list `Delete(`, `Save(`, `SaveAs(`, and `Fired(i id`. The monitor should see `Fired (1, 1, 'Tea')`, probably id then row then name. The key edge case is renumbering. After `Delete` of row 1, the list starts `['@2', '1', ...`. `Stop` on `@1` fails because that id is gone, while `Stop` on `@2` succeeds. Since the old `Quit`-leaves-it-running check goes away here too, the test kills the monitor and the program directly.

Beyond that, the tests should pin down the exact `@n\n` output of `--add`, the list prefixes and suffixes, `inactive` appearing after a stop, the exact load-failure text including the path, and that a failed `--start 3` leaves the database bytes unchanged.